Decoding tag text and paths in the configured tag code page (CP932, CP936 and similar) calls iconv once for every text. That is slow when thousands of tags or cache rows are loaded. Decoding should become much cheaper. The output must stay exactly what the iconv-based decode gives today, on any bytes, including where replacement characters appear and which bytes get skipped.

Today fromTagCodePage just forwards to decodeWith(currentTagCodePage(), bytes), so every tag or path pays for a full iconv conversion. The plan is to read the code page out of iconv once, up front. Each non-lead single byte gets its character, and each lead byte followed by each possible trail byte gets its pair character. Decoding then becomes a table look-up per character. I am deriving the table from iconv rather than hand-writing a mapping because the goal is identical output to decodeIconv, replacements and skips included. Where the build fails, for example a code page with no lead bytes or one that doesn't map one character per byte or pair, I fall back to the iconv path. The subtle parts are invalid pairs and a lead byte at the end of the input. A refused pair has to consume two bytes when the trail is in the valid trail range and one byte otherwise, matching what iconv does.

The test has to check equivalence, not a few samples. For CP932, CP936 and CP1252 it should generate many pseudo-random short byte strings, weighted toward lead bytes and trail-range bytes where the edge cases live, and assert that fromTagCodePage equals decodeWith for each one. CP1252 covers the case of a single-byte code page with no lead bytes. A fixed case should also pin down a trailing lead byte: the CP932 bytes for 表 followed by a lone 0x81 must decode as 表・.